When an FTP output can't be reached, the status log only says that logon failed, for example "Can't logon to FTP server X." or "Failed to get file Y. Failed to logon to server." It never says why. An operator can't tell a closed port from a wrong password. The messages should add the cause, such as "Connection refused" or the server's 530 reply, so problems can be fixed without tracing.

At present ClientFor and TransferAttempt in CFTPFile set m_strErrorText to a fixed sentence whenever m_access.GetpFtpClient returns null. By then the client that knew the reason has been thrown away, so the cause is lost. I am having the FTP client record a logon-failure reason as it fails: no greeting, a refused connection, or a refused logon that carries the reply text. FileAccess will keep the last one and expose it as LastLogonFailure. The "Connection refused" wording probably comes from what OpenControlChannel reports when it can't connect, and I need to check that it does. I am not changing the return types. Instead, a small const helper, LogonCause, appends "\nCause: …." to the existing text. When no reason is known it appends nothing, so the original sentence stays unchanged.

FolderLock's "lock file could not be checked" path also needs to show the file's ErrorText, otherwise the cause never reaches the operator there. The test should run two outputs: one pointing at a closed port and one using a wrong password. It should expect "Connection refused" and "the server refused the logon: 530" in the output, and check that both inputs stay where they are.